Tool windows (decoration toolbar, properties window, furniture and texture libraries, sketch toolbar) reopen at the positions and sizes saved in an earlier session. If that session ran on a larger or different monitor, they can open off-screen or oversized. They should come back onto a visible screen and fit inside its bounds.

Right now TScreen only offers WorkAreaRect, which gives one available geometry no matter where a window is going. The settings loaders, for example the sketch toolbar's LoadSettings hook, call SetBounds directly with the stored X/Y. Nothing checks that the saved rectangle lands on any monitor. To clamp sensibly I need the work area of the monitor the window belongs to. I iterate QGuiApplication::screens() and intersect each geometry with the wanted rect. I pick the one with the largest overlap, computing width times height as long long so it can't overflow, and return its availableGeometry. Clamping everything to the primary screen would wrongly pull back windows that the user deliberately put on a secondary monitor. When no screen overlaps at all, such as the test's 3000/2200 coordinates, I fall back to WorkAreaRect.

A shared placement helper then clamps size and position against that area. The sketch toolbar and the other tool windows need to go through it. A test should write oversized, far-off settings, reload them, and check that each window keeps at least 48 pixels visible horizontally, has its top inside the area, and is no larger than the area.